Writing a save to flash backup is slow. The loader waits for all the data to arrive over the link before it erases anything. It then programs every byte, including 0xFF bytes that an erased sector already holds. Save writes should finish sooner without changing what ends up on the chip.

Today FlashBackupSectorWrite does the whole job for one 4 KB sector. It selects the bank on 128 KB chips, issues the 0x80/0x30 erase, waits, and then writes each byte with a 0xA0 command and a ReadyWait. The page-write chip (64K type, chip 0) takes a different path with no erase. Because SaveFlashWrite is one of the calls that receive their data first, the erase cannot begin until the link transfer has finished. Each 0xFF byte also costs a full program cycle. I want to split the erase start out into FlashBackupEraseStart, so the first sector can start erasing while its data is still being received. I am adding an `erasing` flag so FlashBackupSectorWrite does not erase the same sector twice. FlashBackupPageWrites is exposed so callers can skip the early erase on page-write chips.

The byte loop moves into an assembly routine, ProgramBackupBytes, declared here. It starts each byte as soon as the previous one completes and skips 0xFF bytes. The call dispatcher must then stop receiving the data ahead of SaveFlashWrite, and SaveFlashWrite must receive it itself after starting the erase. A zero-length call should start no erase. Tests should check the final chip contents, including sectors that are all 0xFF and the upper bank of a 128 KB chip. They should also check that page-write chips never receive an erase.